Pasting an icon from the clipboard onto a page takes the stream's rectangle as it comes, only enlarged to the minimum size and centred on the pane. An oversized or extreme rectangle ends up reaching past the pane. Pasted icons should always land inside the pane, keep their proportions, and respect grid snapping.

Today the paste code normalizes the carried rectangle, raises it to kPastedIconMinimumSize square when it is too small, and centres it on the pane's page-space centre. That rectangle is then handed to SetRect with snapping on. Nothing limits the size, so a large or hostile clipboard rectangle spills outside the pane. Snapping after centring can also push it past an edge. I want the placement as a pure, declared function that takes the carried rectangle and the pane's area on the page. It returns an optional rect so that a pane smaller than the minimum can refuse the paste, and because it is pure a fuzz test can call it directly.

Sizes are computed in 64-bit so that extreme widths and the proportion cross-multiplication cannot overflow. The scaled-down side is still kept at least at the minimum size. Snapping happens inside the function and is followed by a clamp into the pane, so the caller calls SetRect with snapping off. I also need to decide which header provides CRect. Tests should confirm that every result lies inside the pane and is at least the minimum size.